The location text a daily closing stores (the SteuerID of the closed receipts) is missing two things. Its postcode item is always empty, and the whole place line, such as "12345 Dorf", goes into the town item. The tax number is not stored at all. Auditors and the DSFinV-K export need postcode and town as separate items and need the tax number recorded with each closing. Please fill the postcode from the configured postcode field. When that field is empty, split a leading German five-digit postcode off the place line. Append the tax number. Cleaning and the 254-character cut stay as they are.

Today `DailyClosing::LocationText` takes firma, strasse, ort, firmennummer and kassenId. It writes them with a literal empty `QString()` in the third slot and "DE" after the place. Each item is cleaned and followed by ";", and the result is cut to 254 characters. So the closing row gets "GasthofPost;Hauptstr. 1;;12345 Dorf;DE;DE123;KASSE1;". The empty slot was clearly meant for the postcode, but nothing ever filled it. The settings overload only reads ed_firma, ed_strasse, ed_ort, ed_firmennummer and ed_kassenID2, so neither the postcode field nor the tax number reaches the text.

I extend the static signature to take plz and steuernummer. The tax number becomes the item after the client id, so older closings read as a prefix of the new layout. I would rather not invent a new layout. The header comment should say that closings made before this change have an empty postcode and end after the client id, because readers of stored rows will meet both forms.

The postcode itself needs care. The place line is printed on receipts, and users often type "80331 München" into it even when ed_plz holds the same postcode. I therefore put the splitting into its own static helper, `PostcodeAndTown`, so it can be tested directly. If a postcode is given and the trimmed place starts with it, followed by whitespace or the end of the string, I strip it and trim the rest. The boundary check matters: postcode "8033" must not eat the start of "80331 München". If the place does not start with it, the place stays whole.

With no postcode given, I accept exactly five leading digits, then whitespace, then a non-space town as a German postcode, using a regular expression. That keeps "1010 Wien" whole, since four digits are not a German postcode. It also keeps a bare "80331" as the town, since there is no town to split off. I do not try to guess foreign formats.

I clean plz and ort before splitting, so a ";" cannot hide the match. The loop then cleans every item again, which does no harm. The settings overload must also read ed_plz and ed_steuernummer. The DSFinV-K export tests build a Location with the old five-argument call and need updating to the new order. Anything parsing the stored text by position is probably unaffected for the first items, but the callers still need a look.

The tests should pin down the full closing string, built from the fixture settings including a tax number. With no ed_plz set, that string should come out as "GasthofPost;Hauptstr. 1;12345;Dorf;DE;DE123;KASSE1;143/123/45678;". The direct `LocationText` rows should show that a leading space in the postcode is trimmed and a ";" at the end of the tax number is stripped. The 254-character cut must still hold. A data-driven `postcodeAndTown` test should cover these cases:
- the place begins with the given postcode;
- the place lacks it;
- a longer number that only shares a prefix with the postcode;
- five digits with double spacing;
- four digits;
- digits alone;
- both inputs empty.